The benchmark for the results grid builds its own private QApplication setup: the offscreen-platform default and a deliberately leaked instance. Other benchmarks probably need the same setup. Share that setup across benchmarks so the workaround lives in one place and cannot drift between copies.

Right now this benchmark defines its own App() in an anonymous namespace. It fakes an argc/argv named "quarn_bench" and sets QT_QPA_PLATFORM to "offscreen" with setenv when that variable is unset. It then heap-allocates a QApplication that is never destroyed, because tearing one down among the other statics at exit crashes. That is subtle knowledge. If other benchmarks copy it, they can easily get it slightly wrong, for example by using a plain static object that gets destroyed at exit. I want it in one shared header, bench_app.h, under quarn::bench.

The call sites here keep using App(). A using-declaration, using quarn::bench::App, keeps the existing calls unchanged instead of qualifying each one. That also drops the need for <cstdlib> here, since getenv and setenv move with the helper. The shared helper has to keep both behaviours: an explicitly set QT_QPA_PLATFORM must still win, and the app must still never be deleted. Other benchmarks that carry their own copy still need a look. The check afterwards is simply that the benchmark still builds and runs headless without a crash at exit.